A teacher who wants a set of different worksheets for a class has to press preview or print once per sheet, and there is no way to save the result as a PDF. The options page should let them choose how many different sheets one press makes, and export them as a PDF.

Today the options page holds the generation options, the preview and print buttons, and the printer chooser. The window raises signals for three buttons: previewClicked, printClicked and defaultPrinterClicked. There is no way to pick a sheet count and no export. I am adding a group box to the free area right of the option boxes. It holds a count combo box offering 1 to 50, with 1 selected, and an export button that raises a new signal, exportPdfClicked. The window still only raises signals, so whatever handles the other buttons still needs a look to actually make several sheets and write the PDF. The new combo box is narrow, so it also gets the compact drop-down style the other small combos use, to leave room for the numbers.

ControlsOfKind walks combo boxes in design order. Its expectation therefore has to gain "组合框_份数" after "组合框_打印机", because the batch group is built at the end of BuildOptionsPage. The tests should pin down several things. Each new control should have its geometry, caption and type. The count combo should hold exactly 50 items reading 1 to 50, be non-editable and start at index 0. The group should sit inside the tab and overlap no existing page control, so none is hidden or stops taking clicks.